Every tile a browser fetches costs it a new connection. The server answers as soon as a request's headers are in, and after such an answer the connection is always closed. A browser keeps only a few connections to the page, so loading many tiles this way is slow and wasteful. A connection that does not ask to be closed should stay open and serve request after request. Each request should still be cut if it is not complete within its own deadline, counted from its own first byte, never from when the connection opened.

Today a request is answered from the library's first callback, once the headers are in, and the library closes the connection after an answer queued that early. `RequestDeadlines` is built for that: it tracks one request per connection. While the kernel's received-byte count (TCP_INFO) is zero, it keeps moving `quietSince` forward. The first look that sees any bytes starts the deadline from the look before. Once `Arrived` is called, the connection is never timed again. If I only stop the close, the second request on a connection gets no deadline at all, because the count is no longer zero and the phase already reads "arrived". A client could then drip its second request in for ever.

So a GET or HEAD is answered only when the request is complete. The first call stores a marker in `state` and returns. Later calls with upload data set `uploadSize` to zero, which drops any body. The answer is queued only after that. A refusal, such as a hostless HTTP/1.1 request, still goes out at once, and there the library's closing of the connection is what I want. I could keep answering at the headers and work around the close, but the library ties the close to that timing. Waiting for the whole request is the way it supports keep-alive.

For the deadlines, the watched state becomes three phases: between requests, in a request, and answering. A new `NOTIFY_COMPLETED` callback calls `Answered`. That reads the byte count at that moment into `answeredUpTo` and returns to the between phase, with `quietSince` set to now. `Look` then treats "bytes <= answeredUpTo" as quiet, where it used to check for zero. A later byte starts the next request's deadline, counted from the last quiet look. This keeps the TCP_INFO approach and adds nothing per byte. If `ReceivedBytes` fails in `Answered`, the next request cannot be timed, so I leave that connection to the idle time-out, the same as one the watcher could not dup. The header comments in both the server and the deadlines code need rewording, since both still say each connection carries one request.

In this test file, the drip test's body becomes a helper, `ExpectADripCutAtItsDeadline`, so a second test can run the same drip on a connection that has already been used. The helper sends one byte every 250 ms and never sends the blank line. It expects the connection to end between 1500 ms and 3500 ms after the first byte, with nothing received. The existing test keeps its 1500 ms wait before the first byte and simply calls the helper.

The new test needs to read one answer without waiting for the connection to close. `ReadOneAnswer` reads up to the blank line and then as many body bytes as `content-length` announces. It returns code 0 on timeout or on end of stream, and an answer that is missing its length waits for one of those. The test uses a 2 s request deadline. It sends three whole requests on one connection, 1200 ms apart. It checks that each gets a 200 and that no answer says `connection: close`. It also checks that at least 2 s passed since the connection opened, so the connection clearly outlived one deadline.

After the three requests, the test waits 1500 ms and drips a fourth request on the same connection. The helper's bounds then confirm two things. The quiet time after the last answer is not counted, or the cut would come early. The new request still gets its own deadline, or the connection would stay open through the whole drip. A 60 s watchdog keeps a hang from stalling the whole test run.